The retrieval settings window (frmconfigret) loads its CD and book name lists from the catalogue when it opens. It does this through the program-wide connection and ignores any failure to open it silently. The catalogue functions are moving to a model where each call is handed the connection it works on. This window should follow that model. If the catalogue cannot be opened, the user should be told once, and the lists should stay empty.

Today the constructor calls modcontrole::abrirbanco() and then reads the lists. The comment says failures are not reported. CARREGARCD fills three combos with catalogue::fillLookup(combo, table, column), and carregarlivro calls catalogue::readNames(table, column, names) inside a try that catches DbError. Both rely on an implicit global connection. The catalogue header is changing so that readNames and the Table methods take a Connection&, and fillLookup probably takes a Connection* as well. This file therefore has to pass a connection to every call.

I replace the abrirbanco() call with catalogueConnection(). Judging from the other windows, that helper probably reports an open failure and hands back a Connection*. CARREGARCD takes &conexao() once and passes it to each fillLookup. carregarlivro passes conexao() to readNames. I still need to check two things: how conexao() behaves when the open has failed, and whether fillLookup tolerates a connection that is not open. The intent is that the lists stay empty rather than a second error appearing. The per-list isolation should be kept, so one failing list still leaves its earlier names and the next list is read. A test should open the window against an unavailable catalogue and check three things: exactly one report, empty combos, and no exception escaping.